This test program starts its Qt application on the offscreen platform with four described screens at different scales. It writes a JSON screen file, points the platform at it, sets the high-DPI rounding policy and builds the application, all inline in this file. Other tests that need several screens, each with its own layout or with window frames, would have to copy that setup. I want one shared way for a test program to declare its screens and whether windows get frames, so this file keeps only its own screen list and layout tests become easier to write.

At present, DescribeTheScreens builds a config path in the temp directory from the process id. It fills a fixed template for each screen, with y always 0 and logicalBaseDpi at 96, writes the whole with "windowFrameMargins": false, and sets QT_QPA_PLATFORM to offscreen with that configfile. ScreensApplication, a gtest Environment, calls it in SetUp, sets PassThrough rounding, builds the QApplication from a fixed argv and then removes the file. Every piece of that is generic except the four screens and the frame setting. Those are hard-coded, so the setup cannot be reused as it stands.

I plan to move the mechanism into a shared header, OffscreenScreens.h. An OffscreenScreen value takes a name, x, y, width, height and logical dpi, and ScreensApplication takes a list of screens plus a flag for window frame margins. I add y because the template here pins it to 0, and another layout may well want screens stacked or offset. I make the frame flag a parameter because a test that checks placement with decorations needs it on. Keeping the environment-object shape means each test program still registers it with AddGlobalTestEnvironment exactly as now. Here that becomes a single call with a-small, b-at125, c-at150 and d-at200 at the same positions, sizes and dpi values, and false for frames. The QDir and QFile includes then leave this file. The comment keeps the units (device pixels, 96 dpi per 100 %) and the no-frames note, since those explain the numbers written here.

The ordering matters and has to move intact. The environment variable must be set before the QApplication exists, because the platform reads the file at startup. The rounding policy must also be set before construction. The file can go once the application is up. The note that the platform orders screens by name and treats the first as primary is about the platform, not this list, so it probably belongs with the shared code. I need to check that it ends up there. The argv buffer must outlive the application, since QApplication keeps a reference to argc.

For verification, the existing tests in this file should pass unchanged. That means ScreenNamed still finds each of the four screens, and geometry and scale behave as before. Running a second test program through the shared header with a different arrangement would confirm that the parameters, y and frames included, really reach the platform.